Quitting the app (on macOS) while a diary export is still writing its file can end the program while the export's file thread is still running. The process then tears down statics under that thread. A quit should give an in-flight export a bounded share of the quit time to finish and put its file in place. If the export outlasts that, it should be stopped cleanly, leaving no temporary file. Either way the thread must be gone before the program exits.

Today the operation guard only tracks which data operation is running, through its Ticket, so that backups, restores, imports and exports never overlap. Nothing records that an export has handed its file write to a thread of its own. The mac termination path drains pending writing and syncs and stops cloud sync, but it has nothing to wait on for that thread. I am extending the guard with a counted claim: one held from before the transfer service is built until after it is destroyed, since destruction joins the file thread. I am also adding a settle coroutine that waits on a WaitQueue until the count reaches zero, for at most the given time. When the time runs out it requests stop on a stop_source, and the export's write reads that token, and then it waits again without a limit. I reuse OwnerClaim by giving it a tag kind instead of writing a second RAII type.

Edge cases: the stop_source is reset only when the count is zero, so a stop meant for older work never reaches new work. The count loops check a QPointer in case the guard dies mid-wait. A zero or negative limit goes straight to stopping. A cancelled export calls completion without showing an alert. Tests should pin that settle returns at once when idle, waits for work that finishes in time, and stops work that overruns.